The intro tests leave out one way a movie file can lie: a frame whose packed data unpacks to fewer rows than the header promises. Today all malformed movies are left to the intro fuzz target, which only shows that nothing crashes. It does not show what the intro then does. We want a plain unit test pinning the behaviour. Such a frame should end the intro the same way a failed read does: no frame is presented, the track that started is stopped, and start-up goes on without waiting out the rest.

The intro test file builds its movies with the `Movie` helper. It writes a 220 x 100 title and then n frames of w x h, each packed by `picture` at the declared height. Every frame therefore always unpacks to exactly the height the header announces. The file's opening comment sends lying movie files to the fuzz target. So nothing here checks the outcome when a frame comes up short, even though the intro code probably has a path for it, treating it like a read failure.

I'll make the helper able to lie in this one way only. It gets an optional trailing `packedHeight`, defaulting to 0, which means "use h". The frames are packed at that height, while the header still carries w, h, n and kT. Adding a parameter is better than hand-assembling bytes in a new test. The title, the palette and the field order stay in one place, and existing callers keep the same output. I'll keep the lie narrow, one row short at kH − 1, so the data is otherwise well formed. Any other lie stays with the fuzz target, and I'll move that remark from the header comment onto the new test. The header comment gets updated to list the short frame among what the file covers.

The test writes three such frames and plays with a single Down event at 5000 ms. If the intro ends early, `host.NowMs()` should stay below 5000, so the tap never has to end anything. `FramesPresented()` should be 0, because the first frame is already the bad one and must not be shown partially. Host events should be exactly track start followed by track stop, so the music does not keep playing past the aborted intro. If the real intro behaves differently, for example by presenting the rows it has, I need to look at the unpacking code before I settle the expectation.